When many parallel curves are measured for the same element, the peak chart draws a black border line for every curve. Twelve parallels give a thick bar of black lines at each band edge, even when all the curves use the same borders. I want each band drawn with one pair of black edges at its outer extent. When the curves' own borders differ, those borders should still be visible, but drawn light inside the band. Labels on the chart should also carry their units: µA on a peak value, mV on a potential difference, and nothing on an element name.

The geometry builders turn the table of element bands and the chart curves into shapes for the painter. BuildPeakBands returns the bands plus a list of borders, and each border is tied to a curve. In the existing three-curve test that list has three entries, the last belonging to curve 2 at c[252].X. So the borders come from the curves, probably drawn in one colour. With a dozen parallels on the same potential grid, every curve adds its own begin and end line. The edges of the band then turn into a dark bar, and nobody can tell where the band lies or whether a curve was measured differently.

I want the band itself to own two borders, its begin and end, placed at the extremes of the curves' borders. These come first in the list and are not marked inner. If every curve agrees on its borders, those two are the whole list. That gives the case I care about most: twelve parallels, one pair. If the curves disagree (the band's Cross flag already records that), each curve's own begin and end follow the pair with a new Inner flag set, and the painter draws them light. In the twelve-curve case with one curve measured over 246–354 instead of 250–350, that means the pair at 246 and 354 and twenty-four inner borders. Every curve contributes, including the one whose borders coincide with the edges. The simpler alternative is to drop the per-curve borders whenever the band exists. I'm not doing that, because it hides exactly the disagreement a user needs to see.

The tricky part is the call with no table. The 3-D view calls BuildPeakBands with an empty table to show each curve's own borders in depth, so that path must keep returning every curve's pair, twenty-four for twelve curves, with no band pair. I also have to keep the order fixed (band pair first, then inner borders curve by curve), because the painter and the tests index into it. The existing three-curve test now expects five borders: the pair at -700 and -500, then the curve borders, the last one curve 2 at c[252].X and inner.

The rest follows from that. The painter has to draw Inner borders in a light colour and only the pair in black. Its test should see exactly two black pixels across a row through ten staggered parallels, and some light ones. "Show each peak border" becomes a 3-D-only switch, so on the flat chart the drawing state keeps EachBorder true whatever the action says. The window-level test needs adjusting for that.

For units, the label and text shapes gain a Unit member, a C string or null. The pot-diff value text gets "mV". The value label for a single curve gets "µA", and the name label gets null. I'm keeping the number text itself from MarkValueText unchanged, so existing comparisons of Text still hold. The painter then decides how to set the unit beside it.

The tests should pin down a few things. Unit must be "mV" on the red-ox difference text, "µA" on the value label and nullptr on the name. For borders, agreeing curves give exactly two at points[0][250] and [350]. A differing curve widens the pair to its extremes and adds twenty-four inner borders, with the second pair entry not inner. The no-table call still returns twenty-four. Building the table through BuildPeakTable in the test keeps the band potentials consistent with the curves rather than hand-set, which is why the test pulls in PeakTable.h.